The repair record's save checks are assembled inline. They are: the record key CAR_REPAIR_ID must be unique, the typed plate must exist in the vehicle register on the screen view, and the repair number REPAIR_ID must be unique. Other vehicle records, such as work tasks, probably need the same set with only the key, the number column and the duplicate message changed. Keeping several hand-built copies in step is error-prone. I want one shared definition of these checks so every vehicle record behaves the same on save.

Today SetUpChecks picks the SQL head based on whether the view is Page or Screen. The two heads differ only by an extra space. It builds a unique check for CAR_REPAIR_ID with the message "纪录编号重复". On the Screen view it then adds a plate check. That check looks up CAR_RECORD_ID in QX_CAR_TABLE by CAR_ID, skips when the plate is empty, and focuses plateBox on a refusal. It also points CAR_RECORD_ID's FocusControl at plateBox. Last comes a unique check for REPAIR_ID with the repair-specific message. Nothing here is specific to repairs except the SQL head, the key column, the number column and the number message.

I will move this body into a function declared next to VehicleRecordColumn, since that header already describes the vehicle record columns. It takes the query, the head, the key column, the number column, the number message, an on-screen flag and the plate box. That header then needs tcheckdata.h and forward declarations of QObject and TQXQuery. The head stays a parameter rather than being computed inside, because the Page/Screen spacing difference lives here. The key's message "纪录编号重复" and the plate check's table and message look common to vehicle records, so they probably belong inside the shared function. That needs confirming against the other record types before they switch over.

The order must be preserved: key check, then plate check, then number check. Which refusal shows first and which field gets focus depend on it. The plate check must still fill CAR_RECORD_ID, and it must still skip when the plate is empty. A test should confirm that CheckData for Page holds two checks and for Screen holds three, in that order. It should also check that each TriggerField, FocusControl and Unique flag is unchanged, and that CAR_RECORD_ID's focus control is the plate box only on Screen.